A world save whose checksum is right can still hold cash, orbs or experience at any 32-bit value, or hit points, water and light time that are NaN or infinite. Play then overflows sums, or feeds non-numbers into the player and into shop prices. Loading should bring such values into their ranges and warn. The world-save fuzzer should fail on any file that reads with values out of range.

Today the world-save fuzz target only checks the format's limits once a file reads: the level count within SaveFile::MaxLevels, the map sides, a finite return position, a non-negative quest index, and variants that lie within their conversations. Nothing stops cash at the int32 extremes or a NaN hit-point value from passing. The decoder is gaining clamping: amounts are held to -MaxAmount..MaxAmount, experience to 0..MaxAmount, and non-finite vital values are replaced (hit points by -1, meaning none stored; water and light time by 0). The fuzzer has to state those guarantees so that a decode path that skips the clamping is caught.

I check cash and orbs through clampedAmount, because it is the same rule the loader uses. Experience gets explicit bounds since its range starts at 0. Vitals only need std::isfinite. The player-progress fuzzer gets the matching amount checks. I also update the header comment to name these value ranges. The unit test covers the edges: values exactly at ±MaxAmount are kept with no warning, while Least, Least+1, -1 and MaxAmount+1 are moved into range.